The depthwise convolution's Prepare accepts any stride and dilation values from the model. A zero or negative step, or one too large for the 16-bit window fields in the parameter block, leads to division by zero or silent truncation. Such models should be rejected at prepare time.

Prepare already checks the channel counts and the depth multiplier. It never checks `stride_width`, `stride_height`, `dilation_width_factor` or `dilation_height_factor`. The parameter block that the drivers consume stores the window in 16 bits, and its arithmetic divides by the strides and dilations. A zero step divides by zero, and an oversized one wraps or truncates when narrowed to int16. The simplest fix is to check each step in Prepare before any size is computed. I will require 1 ≤ step ≤ INT16_MAX, using std::numeric_limits, which needs `<limits>`. Looping over the four values keeps the check compact. I prefer this to guarding inside the drivers, because rejecting the model up front gives a clear failure instead of a bad kernel launch.

Tests should show that a stride or dilation of 0, of -1, or of INT16_MAX + 1 fails Prepare, and that 1 and INT16_MAX pass it. I still need to check whether other ops that share the block need the same guard.